The disc windows (burners, ripper) now live apart from the tools layer, so they can no longer open the tools' folder chooser or the CD encoder settings dialog directly. They need a way to reach them while the application's forms exist. Opening the encoder settings from a disc window must always show the ripper's version of that dialog, even if the recorder last left it in recorder mode. A test in the forms suite should prove this wiring works and is torn down with the forms.

The forms setup creates every window, gives the tool windows the main skin, and tears everything down in DestroyForms. The disc windows need two things from the tools side: the folder chooser (fm_directory, through ChooseFolder) and the CD settings dialog fm_cdset. I don't want disc code to include tools headers. So the forms file installs an implementation of a small services interface from windowkit when the forms are created and clears it on destroy. The same is done for the job error handler. The encoder path has an edge case: fm_cdset is shared with the recorder. CdSetForRecorder and the window title may still say "Recorder Setting". Before showing it modally, the implementation has to reset the flag to false and the title to "CD Setting". It also returns false when fm_cdset doesn't exist.

The test goes in the Forms fixture. It gets the installed services and uses a FakeWindowPresenter whose modal handler sets fm_directory->SelectedFolder to "/tmp" and accepts. It checks that chooseFolder returns "/tmp". Then it puts fm_cdset into recorder mode and checks four things: showEncoderSettings returns true, the last window presented is fm_cdset, the flag is cleared, and the title reads "CD Setting". Finally it calls DestroyForms, checks that the current services pointer is null again, and recreates the forms so later tests still find them.